The end-to-end tests of the census and report programs each carry their own copy of the same machinery: a per-test schema and scratch folder, writing app.yml, running the real binary (optionally under a faked clock) and capturing its output, status and stderr, plus the log time-stamp pattern. The copies have already drifted; only the report tests keep concurrent builds out of each other's folders. I want one shared way for both suites to do this. I also want the one long census test separable so the quick ones can run alone.

Today the census fixture does everything itself. SetUp names the schema "tg_" plus the test name, makes a folder under TempDir called "tablegrowth-" plus that schema, and recreates the database as utf8mb4. TearDown drops both. It has settings() for the admin login on the schema, a writeConfig overload that streams every Mysql field into app.yml, and sql() to run statements as admin. It defines its own RunResult and kStamp. run() builds a shell line by hand: cd into the folder, the environment, an optional faketime prefix with ASAN_OPTIONS=verify_asan_link_order=0, the binary, arguments, and stderr redirected to stderr.txt, which it then reads back. The report tests have a near-copy with ReportRun and hand-written app.yml text, and their folder name adds the process id, which the census one lacks.

The cause is simple duplication, and it already shows drift. The fix I prefer is a shared header with a SchemaTest base taking the schema prefix, plus free functions runProgram and writeAppYml, a ProgramRun result type and kStamp. A common base class fits because both fixtures want the same lifecycle. Running stays a free function rather than a base-class method because the census test's run() still needs extras: it checks that no password reaches stdout or stderr, and that check is specific to the census. So run() keeps its signature and now calls runProgram with a RunOptions built from designated initialisers. The fake day becomes fakeTime of the form day plus " 12:00:00", so callers do not change. Whether runProgram keeps the ASAN_OPTIONS setting and the stderr.txt file name, and whether the shared folder name carries the process id, still needs a look in its source.

For the census fixture, the constructor passes "tg_". SetUp calls the base first and then writes the default config. TearDown, schema_, folder_, settings() and sql() all go away. The writeConfig(user, password, host) overload stays, but it ends in writeAppYml. Tests that wrote a Mysql directly, such as the unknown-schema and port-key cases, call writeAppYml themselves. The port-key case builds its Mysql with designated initialisers and leaves Database unset. That is why the Mysql fields now have {} default initialisers: they keep missing-member warnings quiet. runIntoDeadPipe keeps its own fork-and-pipe logic and only changes its return type to ProgramRun. The test that hand-writes app.yml with "port: [1]" stays as it is, since writeAppYml quotes every value and cannot produce that.

I also noticed that ShortNetWriteTimeout calls rows->close() without checking rows. If the query failed, that touches an empty result. The guarded if already covers the success path, so I drop the call rather than guarding it.

The big-schema test creates 1,500 tables and waits for a net_write_timeout to pass. I move it into an empty SlowCensusTest subclass. That gives CTest a fixture name to label slow, so the quick census tests can run apart from it. I leave the test body alone.

No behaviour of the programs changes, so the tests should still pass unchanged. They pin down the same things as before: exact stdout, stamped stderr matched against kStamp, exit status 1 on failures, and no password leaking into output. What I must confirm is that the faked-clock runs still land on the intended day, including the leap-day and month-end cases. Those prove runProgram builds the faketime prefix the same way the old code did. The closed-stream cases, which pass redirects like "<&- >&-", must still record their two rows.